When the teacher opens the security dialog from the teacher screen, sets a password and picks the quit behaviour, both choices should apply straight away in the same session. The Quit button on the start screen should follow the new mode, and the teacher area should now ask for the password. Nothing checks this today. A teacher who changes these settings and finds they only apply after a restart would leave the classroom machine less protected than they think.

The splash screen tests already show that Quit follows the stored mode when the setting is written before start-up. What no test covers is the round trip inside one run: from the teacher screen, click LblSecurite, fill the dialog, confirm, then go back to the start screen. I want a test that pins this down. I set DejaVu to True so the start screen goes straight to the normal flow, and open the teacher area with BtnProfesseur while no password exists. The security dialog is modal and blocks inside its own event loop, so I queue the interaction with QTimer::singleShot(0) before clicking the label. That needs the QTimer include. The ASSERT_NE inside that lambda only returns from the lambda, which is acceptable for a null guard.

Inside the dialog I type "Chene" into TxtPass and choose OptQuitter(2), which I expect to mean restart. I click near its left edge, where the indicator probably sits, rather than its centre. Then I confirm with Command1. Back on the start screen, BtnQuit should record exactly one request, "redémarrer". BtnProfesseur should show boxPass and not the teacher area. Typing "Chene" and pressing Command6 should then let the teacher in. If this fails, the dialog's choices are probably only read at start-up, and the setting has to be re-read or pushed to the start screen when the dialog closes.